The panel starts the checked gadget programs from the gadget folder no matter who can change them. If that folder is open to everyone, or a program file is group-writable, or a link leads to a program in such a folder, another user's code would run as ours. The panel should refuse to start such programs and show a warning that names the path and says that only the user and root may have write permission on a program and its folder. A folder like that stops every start; a single bad file stops only its own gadget. The panel window should also carry the Zembra program icon.

Today btnIniciarGadgetsClick walks the checked boxes of the caixasGadgets table. For each one it looks up the gadget by its code and throws "Gadget desconhecida." if the code is unknown, then starts the program. A program that is missing is skipped silently, and the existing test pins that down. Nothing looks at the owner or the write bits of the program or its folder, so whoever can write there decides what runs.

The check has two levels. The gadget folder is checked once, the first time a checked box needs it, which a pastaVerificada flag can track. If other users can write the folder, the whole start stops with one warning of the form "As Gadgets não foram iniciadas: a pasta … pode ser alterada por outros usuários." followed by the guidance line. Each program file is checked next. A file that is group- or world-writable, or a link whose target sits in an open folder, skips only its own gadget with "A Gadget "…" não foi iniciada: …", and the others still start. Mode 1777 must count as open even with the sticky bit. The sticky bit only protects files that already exist, and anyone can still create a file under a name nobody has taken yet. For a link I have to resolve the target and judge the target's folder, and the message names that folder, not the link.

I would rather have one shared trust check in the platform layer than inline stat calls in the panel. The gadgets probably need the same judgement before they add themselves to the session start, so both sides should give the same answer and the same wording. I still need to look at how that check is used elsewhere.

The panel window never sets its own icon. Setting it with QGuiApplication::setWindowIcon, using TImagensIcones::iconeDoPrograma("Zembra"), covers the window and the message boxes that get parented to it.

In the panel tests, ShowsTheThirteenGadgetsInLaunchOrder gets an extra check: it compares the window icon with iconeDoPrograma("Zembra"), both rendered to 32×32 images. The new test checks rows 1, 6 and 12 and first sets the gadget folder to mode 01777. After a short wait nothing has run, and the one message is a Warning with exactly the folder text and the guidance line. It then restores the folder to 0755, makes Sablin 0770, moves Dunmora into a separate 01777 folder named "aberta" and links it back. Now only Quillet runs, and the two messages come in row order joined by '|': the Sablin file message, then the "Índice de Inadimplência" message naming the "aberta" folder.

The edge cases are the order of the refusals, the silent skip for missing programs staying as it is, and a stop on an open folder showing one message rather than one per gadget. The fixture in the test needs chmod from sys/stat.h and the icon header.